Reading cards from JSON does more work than needed for the most common case, a string value for a property: every such value goes through an out-of-line `CardBuilder::Set` call before reaching the text path. I want that path cheaper, with no change in what any JSON value produces.

Today `CardBuilder::Set` lives in the source file. It sends a value to `SetText` (with `rfc_escape_` and no column) when the value is text, or when it is a number for a `Kind::Text` property with non-empty written text. Only after that does it reach `Once` and the handling of the other JSON kinds. Strings are by far the most frequent values, yet each one pays for a call the compiler cannot see through. The JSON reader is being tightened elsewhere in the same effort.

I will keep `Set`'s public signature and its comment, and make it an inline body in the header. That body calls `SetText` directly for `Type::Text` and hands everything else to a new private out-of-line method. That method keeps the number-as-text rule and the rest of the old logic, minus the string test it no longer needs. Inlining all of `Set` would pull `Once` and the per-kind handling into every caller, so I only split off the hot branch. The new method needs a private declaration beside `SetText`.

Tests should pin down that:
- strings are still escaped the same way;
- a number for a text property keeps its text exactly as written;
- numbers for numeric properties and booleans for flags are unchanged;
- null still assigns nothing.